Script-callable native functions get their arguments as a general data array. That lets callbacks look arguments up by string key, as ModLoadInstance does with "1" and "2". Callbacks should instead receive arguments as an ordered, positional list, so every native function reads its parameters the same way.

Every native callback has the signature (const vK_DataArray& args, void*, vK_DataArray& results). Examples are DbgTrace, DbgQuit, DbgScreenshot, the sound, video, message, string and module functions, and the fixture's Rec. The vK_ApiArgs helpers (At, Object, Handler, Floats) take the same array. Most callers already read by index through At or GetAt. ModLoadInstance is the exception: it calls FindData(&args, "1") and FindString(&args, "2", ""), which treats the arguments as a keyed table. A dedicated argument type makes the positional contract explicit.

Keeping vK_DataArray and only fixing ModLoadInstance would leave keyed access open to the next callback. So I move the callbacks and the vK_ApiArgs helpers to the new type. results stays a vK_DataArray because the callee builds it. I still need to update the callback typedef and whatever code assembles the arguments before dispatch. Tests should check that ModLoadInstance keeps objects only for a boolean true flag, not the number 1. They should also check that a missing prefix falls back to "", and that Rec still records arguments 0 and 1.